The machine-order test does not hold for the ZX80. It assumes every set keeps a reversed character's glyph at the same code the machine uses. The ZX80 set does not: it keeps its inverted glyphs a fixed distance lower, as a copy straight after its table. For the ZX80, the inverse check therefore compares the wrong cells. The test should check the ZX80's reversed characters against the glyphs the set actually holds for them, and every other machine should be checked exactly as before.

The test walks each machine order and, for codes that are the reverse of another code, expects the set's glyph at that code to be the other glyph with every row XORed with 0xFF. It reads both rows at the machine code itself. That works for the C64, Atari, ZX Spectrum and Jupiter Ace cases. It fails for the ZX80, whose built-in set holds its inverted glyphs as a copy directly after its table. The reversed glyph therefore sits 64 codes below the code the machine uses for it. The new builtinSetCodes helper states the same layout: a set fills its table, plus an inverted copy after it when invertedCopy is set.

I could special-case the ZX80 inside the loop, or derive the offset from the charset info. A per-case field is clearer, and it keeps the table of cases as the single place that describes each machine. So I give Case a setShift member, defaulting to 0, and set it to 64 for the zx80 row only. The inverse comparison then reads the row at code minus setShift. The other glyph is still read at its own code, since plain characters are not shifted. The default means no other row needs editing.

The existing skips stay as they are: codes with no reverse partner, and code 128 on C64Caps. The test should still confirm that the machine's own character at a reversed code is 0. It should also confirm, glyph for glyph, that the ZX80's shifted cell is the exact inverse of its partner. That pins down the offset, so a wrong shift fails the test instead of passing quietly.